When the update check reaches its server by name, the look-up of that name is left to libcurl. That look-up keeps neither to the connect limit nor to the abandon flag. A name service that never answers can hold the check well past its limit. Leaving the program while the check runs has to wait for the look-up, because a transfer cannot be dropped mid-look-up. The check should look the name up within the connect limit and give up promptly once the program leaves. The connection should then get only what remains of that limit, not a fresh one.

Today the update check gives libcurl the URL and its limits, and libcurl resolves the host itself. The connect limit and the abandon flag apply to the transfer as a whole. libcurl's own look-up cannot be cut short, and removing a transfer waits for that look-up to finish. So a hanging name service either runs past the limit or keeps a leaving program waiting. The cloud path already looks names up through the program's own resolver, the one tests can swap with ProtocolSetResolver, and that resolver honours both limits and the abandon flag.

I plan to do the look-up myself with that resolver, timed from a start tick and polling the abandon flag. I then hand libcurl the result as a "host:port:address" entry through CURLOPT_RESOLVE, so libcurl never resolves anything. The connect limit passed on becomes what is left after the look-up. This is the cloud side's rule too: one connect limit covers the look-up and the connection together. Simply trusting libcurl's connect timeout to include name resolution would not help, because abandoning would still block. If the host is already an address, there is nothing to resolve and the entry stays empty. A failed look-up, or one that eats the whole limit, is logged and ends the check as UPDATE_OPEN_FAILED.

To test the connect limit after a late answer, I need a port whose handshake is never completed. The SoapConnect test already builds one by filling a listen queue. I will move that into a shared NeverAccepting helper so the update, cloud and soap tests can all use it.

The update test swaps in a resolver that waits a chosen time, or forever until released. It answers 127.0.0.1 only for "update.test" and returns EAI_NONAME for anything else, which is why it needs netdb.h. It pins down four cases. A prompt answer reaches the server and gives UPDATE_DECLINED. No answer fails between 950 and 1500 ms. No answer with an abandon at 200 ms fails under 500 ms measured from the abandon. The comment states a 100 ms aim; the assertion is looser. A 700 ms answer followed by a never-accepting port must still fail inside 950 to 1500 ms, which proves the connection was not given a full limit of its own. Those bounds suggest the fixture's connect limit is about a second, which I will check. At the end the test releases the hanging look-up threads and restores the default resolver, so later tests are not affected.